On a free-threaded Python build, a stop-the-world pause requested by another thread (for example a gc.collect()) has to wait until every attached thread detaches. The cell-reading loops already step aside every few thousand cells, but the decoding loops that build text and float results row by row never do. A long decode can therefore stall every other thread's collection for its whole length. Every long per-cell loop should give such pauses a regular chance to run, using one shared rule, so that the behaviour is the same everywhere. With the GIL, nothing should change.

Right now the cell-reading file has a private class, PauseForTheWorld. Under Py_GIL_DISABLED its after_cell counts cells. On every kCells-th cell (4096) it calls cells.settle() and then opens a Detached scope so that a waiting stop-the-world pause can proceed. Without free threading it does nothing. Only read_by_item_access and read_object_column use it. The decode loops in the other file, the text fill and the per-row PyFloat_FromDouble in decode_array, run as long or longer with no pause point. So those loops are where another thread's collection gets held up.

I want the pause rule in one place beside Detached, in boundary/detached.hpp, as a PausePoint. Its reached() takes a callable that runs just before detaching. The cell reader passes a lambda that calls cells.settle(), because code that runs during the pause may change or free cells. The decode loops pass an empty lambda. I could have exported PauseForTheWorld as it is, but it is tied to TableCells, and the decoders have no cells to settle. A callback keeps the counter and the #ifdef in one spot and lets each caller say what must be consistent before it lets go. The callback should run only when the pause actually happens, so settle keeps its every-4096 rhythm. It must not run on every cell.

A decode loop that detaches mid-fill leaves a partly built result. I think that is fine because nothing else holds it yet, but the text fill's Py_NewRef of shared texts still needs a check. For GIL builds, PausePoint should compile to nothing, as before. Tests should run a long decode and a long object-column read while another thread loops on gc.collect() on a free-threaded build. They should check that the collection finishes promptly and that the results are unchanged, including when a column's layout changes mid-read.